The settings dialog is getting real pages for devices, audio codecs and video codecs, alongside the general page. The dialog tests still assume that only the general page exists: they expect every other page to have no object and to show an empty client area. They will fail once those pages arrive. The tests should accept any page the program has, and check that it is made only when first shown, not made again, and hidden when the user returns to the general page. Pages that do not exist yet should still show nothing.

Today the opening test loops over keys 1 to PageCount − 1 and expects GetPage(key) to return nullptr for each, since only the general page has a factory. The second test picks each of those keys in turn and expects GetShownKey() to be −1 and the general page to be hidden. It then goes back to key 0 and checks that the same general page HWND reappears. Both tests assume that the general page is the only page the dialog can make.

That assumption no longer holds. The page table now gives factories to rows 1 to 3 (devices, audio codecs, video codecs), and rows 4 to 6 still have nullptr. Choosing key 1 will show a real page and set the shown key to 1, so the old expectations fail. I also can't be sure when GetPage starts returning an object. The dialog might build the object early and create its window only on first show. So in the opening test I won't require nullptr. If an object exists for a key, it must not be created yet and its GetSafeHwnd() must be null. The out-of-range checks at PageCount and −1 still expect nullptr and stay as they are.

For the second test I could hardcode which keys have pages, but that list changes every time another page lands, and the test would need editing each time. I'd rather branch on GetPage(key) after choosing the key. If there is a page, the test checks that the shown key equals the key, that the page is created and visible, that its parent is the dialog, and that it has a window. If there is no page, the shown key must be −1, as before. Either way the general page must be hidden, and going back to 0 must show it again with its first HWND. The page just left must then be hidden too.

To prove a page is made only once, I run the whole walk twice. In the first round I record each page's HWND in a vector indexed by key and sized to PageCount. In the second round I compare against the recorded value. If the dialog destroyed and rebuilt a page on a later show, the handle would probably differ and the test would catch it. The recorded entry is written only in round 0 and only when a page exists, so a key without a page never reads a stale value. SCOPED_TRACE now carries both the round and the key, so a failure says where it happened. Later steps in the test, such as choosing the item already shown, stay as they are.

I am deliberately not checking anything about the page contents here. Device and codec behaviour belongs in their own tests, and this test should only pin down the dialog's part of the contract. That contract is: pages are made lazily on first show, reused afterwards, parented to the dialog, and toggled in visibility as the tree selection changes. Missing pages keep showing an empty client area.

The comments need updating to match. The opening test's comment should say that no page other than the general one is made before it is shown. The second test's comment should describe lazy creation and reuse, and still mention the empty client area for pages the program lacks.